When I drag the pencil or eraser quickly, the stroke comes out as separate dots with gaps between them, because each pointer move stamps only where the pointer is. A stroke should be a continuous line from one pointer position to the next, with no holes, at any brush size.

Right now `DrawingMove` calls `Stamp` for each move of a stroke when no shape drag is in progress. `Stamp` paints one brush stamp at the pointer's pixel and reports a single `StampedCells` rectangle. Nothing remembers where the previous stamp was, so nothing can fill the space between two events. I'll have the stroke state keep the last stamped pixel, set on press. Each move then rasterises a line from that pixel to the pointer and stamps the brush at every point, skipping the starting pixel because it is already painted. A move within the same pixel stamps it once more.

A single bounding rectangle would make the grid repaint cells the line never touched. So `StampedCells` gets a list of stamps, and the canvas repaints only those stamps. `cells` stays as their bounding box. Tests should cover rows, columns, diagonals, steep slopes, and corners. They should also cover a move within one pixel, a wider brush, leaving the image and coming back, and the eraser. Each case should check pixel counts, that there is one undo step, and that every changed pixel lies in a reported stamp.